When the tool is installed from a release instead of run from a build folder, it cannot find the Rezov module on its own. Today it looks only in the tool's own folder and up to two folders above it. That layout fits a build tree, but not the Debian package, which puts the module under /usr/lib/rezov beside /usr/bin. It also misses the Windows zip, which has per-bitness x64 and x86 folders. Users then have to pass --module PATH every time. The tool should find the installed module by itself. When it fails, the error should say exactly where it looked.

FindModule honours --module first. Otherwise it takes the folder of os::ExecutablePath() and walks up, collecting at most three folders: the tool's own and up to two parents, stopping at the root. It returns the path of kModuleFileName in the first folder that holds it. The error lists the folders it tried. Nothing here knows where a release puts the module, so installed copies never find it.

The simplest fix is one more fixed relative path per platform, declared beside kModuleFileName. On Linux it is ../lib/rezov/Rezov.so. On Windows it is x64\Rezov.dll or x86\Rezov.dll, chosen by _WIN64, because a process can load only DLLs of its own bitness. It uses backslashes because LoadLibrary rejects forward slashes. Scanning for bitness at run time would be more work for no gain, since the build already knows its bitness.

I'll move the candidate list into a small function, ModuleCandidates, so the order is stated in one place. The order is the tool's folder, then the packaged path, then one and two folders up. A release layout should win over the build-tree fallbacks above the tool. I normalise the packaged path lexically so the "..", and any Windows separators, come out clean in the returned string and in the error. The climb still stops at the root. An empty executable path now skips the search entirely instead of being folded into the loop condition. The error now lists full candidate paths, not folders, and its wording changes to match.

Tests should pin down:
- the candidate order and count for an ordinary tool folder;
- correct truncation when the tool sits at or one level below the root;
- the normalised packaged path;
- the error text naming every candidate.